In the PulseAudio capture code, the sample format that a source reports and the float format we request when opening a record stream are both called just `spec`. The same short name is used for the field in the source description, for the helper's parameter that turns it into an `AudioFormat`, and for a local in the record-stream open path. That local also sits right next to `src.spec`, so it is easy to mix up the device's native spec with the one we ask for. The names should say plainly that they hold a PulseAudio sample spec. Behaviour must not change.

Right now `SourceInfo` holds the source name, a `pa_sample_spec` named `spec`, a `pa_channel_map` named `map`, and a monitor flag. `FloatFormat` takes a `pa_sample_spec` called `spec` and builds an `AudioFormat` from its rate and channel count, with both boolean flags set to true. The open routine in `RecordStream` declares its own local `const pa_sample_spec spec` built from `PA_SAMPLE_FLOAT32NE` and the source's rate and channels. It then checks that local with `pa_sample_spec_valid` and against `src.map` with `pa_channel_map_compatible`, and uses it for `format_`, for the `pending_` reservation, for `pa_stream_new`, and for the `fragsize` computed from `pa_frame_size`. `MicEngineImpl` reads `source_->spec` to set up its format.

There is no functional fault. The problem is readability. `spec` alone does not say which kind of spec it is, and in the open routine the local `spec` and `src.spec` are two different specs. The device's native spec could have any sample format, while the local is always float32, so telling them apart matters when reading the validity check and the frame-size calculation. I rename everything to `sampleSpec`, which matches the PulseAudio type name and sits clearly apart from `map`.

I could rename only the local, for example to something like "requested", and leave the struct field alone. But the field and the helper parameter have the same vagueness, and renaming all three keeps the name consistent wherever a `pa_sample_spec` is passed around in this file. I keep the local's name the same as the field's, `sampleSpec` versus `src.sampleSpec`. The `src.` qualifier already tells them apart, and every expression keeps exactly its current meaning.

Since `SourceInfo::spec` changes name, every place that reads or writes that field has to follow. That includes the reader in `MicEngineImpl`'s initializer. It probably also includes the code that fills `SourceInfo` from PulseAudio source info callbacks and any system-stream code that uses the struct. I still need to look through the whole project for `.spec` and `->spec` on `SourceInfo`, so that no place is left behind and fails to compile. Member names on `RecordStream`, such as `format_`, `pending_` and `s_`, stay as they are.

Since this is a pure rename, the compiler catches most mistakes. Existing tests should pass unchanged. A test should still pin down what the names guard. `FloatFormat` should return the spec's rate as a double and its channel count, with the float flags set. The record stream should be opened with float32 at the source's rate and channel count. `fragsize` should equal `blockFrames` times the float frame size for that channel count, not the device's native frame size.